The front-end test file defines a whole test fixture only so that one test starts and ends with the game reset. For a single test that wrapper is clutter and hides what the test depends on. The test should read on its own: it begins from a fresh game, whatever earlier tests left of the editor and buttons, and leaves a fresh game behind. What it checks must not change.

Right now `Frontend` is a `::testing::Test` subclass whose `SetUp` and `TearDown` each call `resetGame()`, and its only user is the one editor-and-menu test. Other test files are being trimmed in the same spirit, for example the `Video` fixture's teardown collapsing to a single `resetGame()`. Here there is only one test, so I would rather drop the fixture, turn `TEST_F` into a plain `TEST(Frontend, ...)` and put the two `resetGame()` calls in the body. The opening one gets the fixture's comment about stale editor and button state. The closing one goes after the last expectations on `curMenu` and `selected()`. A helper shared between files would be overkill for one test.

The edge cases are about timing. The trailing reset now runs while `TempDir` and `InDirectory` are still alive, so still inside the temporary copy of the data. Before, `TearDown` ran after the body's locals were destroyed. `resetGame()` probably does not care about the working directory, but that needs a look. Also, a failing `ASSERT_EQ`, such as the `cp` call, returns from the body early and skips the trailing reset, which `TearDown` always ran. Any test that runs after this one and assumes a fresh game without resetting for itself should be checked.

The test's own assertions stay as they are. It still pins that a level made in the editor keeps nothing of the demo, that it plays, and that the menu returns with the cursor on "New Game".